The onboarding tour always shows the "updates" page, which promises that Vesk keeps itself up to date. That only holds when Vesk runs as a self-updating bundle. On a distro package, a `make install` or a build tree, updates come from wherever Vesk was installed from, so the page is wrong there. The tour should leave the page out on those installs, and Back, Next and the page dots should skip it.

Today the page machine is purely numeric. The footer moves to raw − 1 and raw + 1, and pageDots draws one dot for every page from features through updates. currentPage maps a stored value straight to a page. A debug start at page 6 (VESK_DEBUG_ONBOARDING) or a stored value can also land directly on updates.

I'll add a predicate, offers(page), on OnboardingIslandView. It is true for every page except updates, and true for updates only when the model's Updater reports InstallKind::bundle. A null model or a null updater counts as not offered. A neighbour(page, direction) helper walks past pages that aren't offered. Back falls back to welcome and Next falls back to done.

Because the stored value could name a hidden page, a shownPage step maps it to the next offered page, or done if there is none. I'll keep currentPage unchanged for callers that want the raw mapping. The rendering side probably has to call shownPage, and that still needs a look. content() should build nothing for updates when it isn't offered, so no hidden UpdatesStep is kept alive in the stack. pageDots takes the tour so it can filter.

The test should cover each InstallKind:
- The dot count from access, with one fewer dot off-bundle.
- The page Next reaches from access: updates on a bundle, done otherwise.
- The buttons shown after that move.
- A start directly at updates showing the done page off-bundle.